The settings fuzzer only exercises reminders, the compact clock and preferences. The new Find Items window settings (size and stat columns) and the player's stats (default and per character) are read and written without being fuzzed. We want the fuzzer to cover these groups too. It should check that whatever comes out of reading holds up, and that a save of these groups and a read-back round-trip cleanly. Then malformed files cannot produce impossible window sizes, duplicate columns or zero stats.

Right now the fuzz target reads arbitrary bytes as a settings file and checks that the compact clock's place lies within ±32767. It then saves only the Reminders, CompactClock and Preferences groups and reads them again. The settings reader now also fills FindItems.Size, FindItems.StatColumns, MyStats and CharacterStats. None of that is checked or saved here, so a bug in those readers would go unnoticed.

I'll widen the Saved call to include SettingsGroup::FindItems and SettingsGroup::MyStats, so the existing round-trip comparison also covers them. On top of that I'll add invariants right after reading. A window size, if present, has width and height each from 1 to 32767, which matches the bounds ReadFindItems passes to InRange. The stat columns contain no duplicates; a std::set of them must have the same size as the vector. No stat value is 0, since the reader treats 0 as "none". Every entry in CharacterStats is non-empty, because a character with no stats left should not appear at all. The character-stats failure message carries the character number so a crash report points at the right entry. I'll pull in algorithm and set for none_of and the set.

I'm checking structural invariants rather than re-parsing the file in the fuzzer, because the round-trip already compares against a fresh read. Whether the comparison after reading again covers these new fields probably depends on how equality is defined for ProgramSettings. That still needs a look to confirm the stat maps and the columns are compared.